Several helpers used across the desktop library are shared, non-GUI utilities: the logging target, JSON file reading with its mutex environment, web-link checking and opening, the data root, and path confinement. Today they sit in the shell and desktop namespaces, which wrongly suggests they depend on the Qt shell. They should live in a core layer, so other components and benchmarks can use them without pulling in the shell.

The viewer-launch code gets its logger from shell::log::target. It reads config.json through an unqualified read_json_file with a JsonFileEnv. It validates the kelpo address with check_web_link and finds the data root through data_root(). None of these needs the shell or the desktop application. The unqualified names probably resolve only because this file sits inside the desktop namespace. The benchmark already spells them quarvel::desktop::, which shows where they live now. Once these utilities move into a core namespace, each caller has to name them as core::.

I could add using-declarations or aliases in the desktop namespace to keep the old names working. I'd rather qualify every call site with core::, so readers can see which layer a helper comes from and a stale alias can't hide a wrong dependency. In this file that covers the logger, kelpo_page's parameter type and its read call, the first launch_viewer overload's parameter type, the defaults of kelpo_page and that overload in the header, check_web_link, and data_root in the second overload. The same edits apply to the tray, to app setup (the log file configuration, data_root, confine), to the tests for check_web_link, open_web_link and open_data_path, and to the JSON benchmark. shell::app_log_dir stays in the shell, so it keeps its qualifier. Behaviour should not change. The existing tests should pass unchanged apart from the qualifiers: the ViewerHost host selection with a no-op sleep, and the web-link accept/refuse cases.